When a read through a view fails (a NEXT or PREVIOUS step or a REGET), the table keeps whatever record an earlier read left current. A following PUT or DELETE then writes or deletes that stale record. A failed view read should leave no current record, the same as the table's own failed reads.

View::next, View::previous and View::reget return the code from seek or from their own body as it is. Nothing on those paths clears the primary table's current record when the code is an error. The table's own reads already drop current_ on failure. The view bypasses that, so after a failed view read, PUT and DELETE still act on the record from before.

I'll have the view pass its answers through the table's readAnswer, which sets current_ to 0 on any non-NoError code. For reget, which has several early returns (notOpen, bad position, and others), I'll move the body into a private regetAt. The public wrapper then sets the error-file scope once and filters the single result. That is simpler than wrapping every return. The header comment needs a line saying this. A test should read a record through the view, then make NEXT run off the end or REGET a bad position, and check that PUT and DELETE answer 33 and write nothing.